In English mode, the Order basket window labels its running total "T-Pritc:", which is a typo. The label should read "T-Price:" so it matches the "T-Price" column heading and the total makes sense to users. The test of the English captions should expect the corrected text.

The test `EmptyBasketShowsTheTenHeadingsNoRowsAndTotalZeroInBothLangu...` walks a table of cases. For English ("1", "Order") it checks the ten column headings, including "T-Price", and then a list of control captions that begins with "T-Pritc:". That expected caption copies the misspelling that `frmOrder::SetEnglishCaptions` sets on `lbTotle`. The test therefore passes while keeping the typo in place.

I am fixing the source string in `SetEnglishCaptions` to "T-Price:". The first caption in the test's English case has to change with it, or the test fails. I am leaving the control's name `lbTotle` alone because renaming it would touch more code for no visible gain. The other English captions stay as they are. The other language's case probably needs no change, but it is worth a quick check. After the fix, the test pins the exact corrected text and the label agrees with its column heading.